Battle's record of the last ended battle (its fingerprint, forfeit and final squad types), along with the follower-type cycle position and start time, is public and writable. Any reader could alter it by accident. Outside code should only be able to read it, so that Battle alone keeps it.

Today `BattleRecorder::TakeEnded` reads `battle.endFingerprint`, `battle.endSquadTypes[0]` and `[1]`, and `battle.lastForfeit` straight off public members. Elsewhere the decision session, the Python view, the fingerprint code and a commander test do the same with these fields and with `nextMemberTypeIndex` and `battleStartedAt`. Nothing but Battle should ever write them. I'm moving them into the private section and exposing const getters. For the squad types, I'd rather add `EndSquadTypes(team)` taking a team and going through `Side(team)`, the way `SquadTypes` already does, than hand out the array. Then the recorder passes `Team::Red` and `Team::Blue` instead of relying on raw indexes 0 and 1 lining up with the teams.

The recorder's logic is otherwise untouched. It reads `LastForfeit()` by const reference and still returns early when `team < 0`, which still works for a battle that forfeits on its first step. Moving the members changes declaration order, so the copy constructor's initializer list should be reordered to match, since C++ initializes members in declaration order whatever order the list gives. Every other reader needs switching to the getters. Tests should check that the report's red and blue types match the ended match-up for each team, and that the existing forfeit test still passes through `LastForfeit()`.